ParseRightAscension and ParseClock carry the same validation in two places. Both accept unsigned sexagesimal hours from 0 up to, but not including, 24. A fix or tightening to one can easily miss the other. Accepted and rejected inputs should be identical before and after. Both should keep rejecting a leading sign, out-of-range values and exactly 24, now through one shared rule.

Right now ParseRightAscension and ParseClock each repeat the same body. Each rejects text that Signed flags as starting with '+' or '-'. Each runs ParseSexagesimal through Within with bounds 0 and 24. Then each throws away a result that is 24 or more, so the upper end is half-open even though Within's check probably lets 24 through. Nothing differs between them, so they can drift the moment someone edits only one. I'll move the body into an anonymous-namespace helper beside Signed, with a comment saying it means hours of the day. Both public functions then become one-line forwards. That keeps their signatures and names unchanged for callers and for any other entry points in this file. I keep them as two functions rather than having callers use one parser. Right ascension and clock time mean different things, and either may later need its own rule.

Behaviour should not change at all, so existing tests ought to pass untouched. A test worth pinning down feeds both parsers the same cases and expects the same answer from each. Those cases are "0" accepted, a value just under 24 accepted, and "24" rejected. A signed value such as "+1" is rejected, and so is malformed text that ParseSexagesimal rejects.